When a driver thread does not finish within its bound at detach, the protocol file stays open along with its writer. It should be closed while the writer object itself stays alive for the thread that still uses it. Thread starts should also be closed off before Exit runs, so that no new thread begins during shutdown.

Right now C_CANDLL::ProcessDetach is documented as calling Exit, writing the detach line and deleting the writer. If Exit returns non-zero because a thread outlived its bound, the writer is kept, and so is the driver object, since that thread still uses them. The protocol file behind that writer probably stays open too. That leaves a file handle held through process teardown and possibly truncated or unflushed output. Also, nothing stops a new thread from starting while detach is running.

I want to keep the writer object alive in the timeout case, because deleting it under a running thread would break that thread. I still want to close the underlying file, so I'm separating closing from deleting. Before Exit, I'll block further thread starts. The declaration comment needs updating to say both of these things. The implementation and the writer class probably need matching work, and that still needs a look. The writer's writes after close must be harmless no-ops. A test should force Exit to fail and then check that the file is closed, the writer still exists, and a late write does not crash.